The fuzz seed generator keeps its own private copy of the file format. It has its own block-length formula per sample rate. It walks blocks with a hard-coded sync check and a two-byte size read, finds where block data starts from its own header-plus-table arithmetic, and packs control words by hand. The test helpers and the decoder now share one description of the layout. This tool should use that same description, so its seeds and extracted payloads stay correct when the format is touched. The seeds it writes should not change.

Today `make_seed` sizes its PCM with a local `hop_for_rate`. That function picks 2048, 1024 or 512 by rate and subtracts a sixteenth. `payloads` starts at `file_header_bytes + seek_entry_bytes * seek_entry_count`. It then loops while four bytes remain and `load_u16` equals `block_sync`, reading the size from the next two bytes. `append_u16` and `append_u32` shift bytes out by hand. Each of these repeats something the format layer already knows. If the frame header, the seek entry width or the block length ever moves, this file silently makes wrong seeds or stops extracting payloads.

I'll drop `hop_for_rate` and call `orv::vlkdec::samples_per_block`, which probably computes the same hop. Data start comes from `data_start_for(*header)`. The frame header is read with `read_block_frame`, which takes the remaining length and gives back an optional payload size. That matches what the other test helpers and the stream code are switching to, so there is one parser and not several. I'd rather not keep a thinner local wrapper around `load_u16`: that still writes the frame layout down twice.

The loop guard becomes `at <= file.size()`. This keeps `file.size() - at` from wrapping before the call, and leaves the short-header check to `read_block_frame`. The payload is then `at + block_frame_header_bytes`, and I keep the explicit `payload + *size > file.size()` bound before copying, since the reader only checks the header. A zero-size frame is still accepted here, unlike the benchmark corpus walker. For the writers I'll resize the vector and use `store_u16`/`store_u32`. I'll add a comment that the fuzz targets read their control words little-endian, like the file does. `append_u16` still takes a `uint32_t`, so I need to check that `store_u16` keeps only the low 16 bits, as the old code did.

New includes are needed for the block frame, frame and seek table headers. A test, or a manual comparison, should pin down two things. The generated seed files must be byte-identical to what the old code produced for every recipe, which shows that `samples_per_block` agrees with the old hop. And `payloads` must return the same number and contents of blocks for each seed.